The window tests that use the system secret store wait for asynchronous UI state with Qt Test's retrying compare and verify macros, but they run under GoogleTest. When one of those waits runs out, the failure probably never reaches GoogleTest: the test body quietly returns and the case can still be reported as passing. I want every wait in these tests to report a timeout as an ordinary GoogleTest failure. The longer 20-second limits for sign-in, listing and deletion must stay. The same waiting behaviour should be shared with the other GUI test files instead of each one rolling its own.

Today the secret store tests wait with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. These cover the password showing up after a restart, the OAuth2Dialog appearing and closing, the sign-in status label, the shown page file, the list reaching two items, and the status text after a deletion. On failure those macros record the result through Qt Test's own reporting and then return from the enclosing function. Inside a GoogleTest TEST body, that reporting is probably never seen by GoogleTest. So a stuck wait can end the test early with nothing recorded, and the suite looks green. That is the problem to fix.

Other GUI test files run into the same thing. One list window test already has a local runUntil that loops with QTest::qWait(5) until a predicate holds or 20000 ms pass, and returns a bool. A bool a test can wrap in ASSERT_TRUE or EXPECT_TRUE is the right shape. Rather than copy runUntil into this file, I'll move the idea into a shared support header with a function named eventually. It takes a predicate and an optional limit in milliseconds. Each file includes it, and the list window test can drop its private helper. I won't write a GoogleTest macro that mimics QTRY_*, because an explicit ASSERT or EXPECT at each call lets me choose what happens when a wait fails.

That choice matters at each call. The wait for the remembered password uses EXPECT_TRUE. The following checks, the ticked box and no file holding the password, still tell me something when the password didn't arrive. Every other wait here uses ASSERT_TRUE, because the lines after it depend on what it waited for. The clearest case is the dialog: the code goes on to call findChild on it to get the provider combo and the buttons, so continuing with a null pointer would crash instead of failing. The same holds for the shown page file, which is opened and read next. The sign-in status, the list count, the box answerer condition and the "forgotten" label all gate later steps too.

There are a few edge cases. The dialog lookups assign inside the condition, so the lambda captures by reference, and dialog has to be set in the outer scope once the predicate returns true. Returning the pointer from the lambda relies on its conversion to bool, which matches what QTRY_VERIFY did. The waits that had a 20000 ms limit keep it through the second argument. Those are the status "Signed in with", the list count of 2, "Deleted 1 message", and the enabled check button with a box present. The rest use the helper's default, whose exact value I should confirm in the header. It should be generous enough for a dialog to open or close.

Beyond this file, the same replacement goes into the window layout tests, the documents and links tests, and the list window test. There, EXPECT or ASSERT again follows whether later lines depend on the wait. Any QTRY_* left anywhere in the GoogleTest suites should be found and converted the same way. After that the includes may need tidying, for example dropping the QElapsedTimer and QTest pieces that only the removed runUntil used.

As for checks, the tests themselves pin the behaviour down. Each wait must now report a GoogleTest failure, and stop the case where that matters, if its condition never holds. The existing expectations still run after a successful wait.